Slashed dates are always read month first today, so a statement from a bank that writes day/month/year (31/03/2017), or one that writes year/month/day (2024/1/5), is either refused or silently given the wrong date. The importer should read slashed dates in whichever order the user picks. ISO dates should keep reading the same in every order. Dates that don't fit the chosen order should be refused, not guessed.

Right now parseDate takes only the text. matchSlashed reads one or two digits for the month, one or two for the day, then a four-digit year, and parseDate falls back to matchIso. A day-first file like 07/12/2012 comes out as July 12, and 31/03/2017 is rejected. A year-first 2024/1/5 never matches at all. I want parseDate to take a DateOrder. A shared takeSlashed helper reads three slash-separated numbers: the wide field is last for month- and day-first, and a four-digit field comes first for year-first. I then assign the fields by order and check the result with isCalendarDate, so impossible dates like 03/31 read day first still fail. I also want slashedFields exposed so the import code can probably tell when a column's dates fit either order. A mapping-only tweak would be harder to reuse than this approach.

Every caller of parseDate needs the order passed through; that still needs a look. The test should pin down the following. Day-first reads 07/12/2012 as 2012-12-07 and refuses 03/31/2017. Year-first reads both padded and unpadded forms and refuses 01/05/2024. Month-first refuses a year-first string. ISO text, including text with a time, reads alike under any order.